Our URL loading hands a 3xx response straight back to the caller instead of following it. Both `send` and `dataWithContentsOfURL` stop at the first redirect, so every caller would have to chase `Location` headers itself. Requests should follow redirects to the final response, as users of a Foundation-style API expect. Relative, path-absolute and absolute `Location` values must all work. A POST should become a bodyless GET after a 303 and go on unchanged after a 307. A redirect loop should fail with a too-many-redirects error (`HTTPTooManyRedirects`) rather than run forever.

Today a request through `URLConnection` returns whatever the transport produces. The loopback test `a_redirect_is_handed_back_rather_than_followed` pins this down: a GET of `/redirect` comes back as a 302 with `Location: /ok`. That is right for the transport, but wrong for the public entry points. Callers that only want the content get a redirect body ("moved") or a status they have to interpret. `dataWithContentsOfURL` gives them no way to act on it at all.

I want the following to happen in the `URLConnection` layer, above `Transport`, and not inside the transport. If the transport's HTTP client followed redirects on its own, I probably couldn't control the hop limit or the rule for rewriting the method, and each transport would have to get it right separately. So the transport keeps handing redirects back unfollowed. The old test becomes `the_transport_hands_a_redirect_back_unfollowed`. It uses a new helper, `fetchThroughTransport`, which calls `Transport::current()->start` directly with its own `Transport::Events`. It collects the response and body, then sets the result on the main queue when `didComplete` fires. That test also checks that the body "moved" comes through intact.

Resolving `Location` needs care. The `/chain/N` route covers the three forms in one run. Hop 3 answers with the relative "2", which must resolve against `/chain/3` to `/chain/2`. Hop 2 answers with the path-absolute "/chain/1", and hop 1 answers with the absolute URL of `/ok`. After following the chain, `result.response->url()` should be the final URL, with status 200 and body "hello". `dataWithContentsOfURL` should return the same "hello".

Method handling matters for signed requests. After a 303, a POST has to go on as a GET. The body and `Content-Type` are dropped, but other headers such as `qvkey` must survive. After a 307, the method, body and all headers go on unchanged. To observe the 303 case I need a GET `/seen` route that records into `s_seen` like `/echo` does, so the comment on `Seen` changes. I am only pinning 303 and 307 here and leave POST after 301/302 out of these tests.

For loops I allow sixteen redirects. The `/loop` route counts hits in `s_loopHits` and always redirects to itself. With a limit of sixteen, the server should see exactly 17 requests before the client gives up. The failure should carry no response and no data, only an error with code `HTTPTooManyRedirects`. `dataWithContentsOfURL` should return `std::nullopt` for the same URL. This needs a new error code, -1007, between `NetworkConnectionLost` and `NotConnectedToInternet`. `standardDescription` needs a matching case returning "There were too many redirects."

The tests must pin down the following. The transport alone does not follow redirects. Both entry points follow a mixed chain, and `send` reports the final URL. The 303 case rewrites to GET, drops the body and `Content-Type`, and keeps other headers; the 307 case leaves the request as it was. The hop count is exact, which catches an off-by-one in the limit. The counter is reset at the start of the loop test so the count is not affected by test order.